The balance screen tests and the code around them do not match the project's formatting style. Includes are out of order, and many statements are wrapped by hand where the formatter would wrap them differently. Because of this, running the formatter over these files produces unrelated churn, which gets in the way of reviewing real changes to the balance ledger, the KI1201/KI1202 screens and their fixture. These files should come out exactly as the formatter writes them, with no change in behaviour and with every test meaning the same thing as before.

The screen test file pulls in its headers with framework/grid/Grid.h ahead of framework/edits/KcEdits.h, which is not alphabetical. Several statements are also broken across lines in ways the formatter would not choose. One is the ternary that picks TfKI1201 or TfKI1202 by screen index, which appears twice. Another is the gridRows call whose column list is split mid-way. A third is an EXPECT_EQ on the customer user's totals that fits on one line but is written over two. The same pattern runs through the neighbouring files. The ledger unit test puts its own header, terminal/BalanceLedger.h, among the rule headers instead of first. The fixture, the ledger source and TfKI1202::wf_Display_Detail carry hand-made wraps of their own.

The ledger test's header placement suggests the configuration treats the file's main header as coming first. I'll let the tool decide that rather than guessing.

I'd rather run the formatter over the affected files than adjust lines by hand. Hand edits would only approximate what the tool produces, and the next run would move them again. I'm not touching the configuration either. The goal is to make these files match the existing style, not to change the style to fit them. So the result is whatever the tool emits. That includes places where it arguably reads worse, such as the QStringList in wf_Display_Detail that now opens a brace and wraps its contents, or the won(...) expression in totals being joined onto one line.

Reordering includes is the one part of this that could change meaning. It matters only if a header depends on something declared by one included before it. For the screen test, I want to confirm that KcEdits.h does not lean on Grid.h having been included first. For the ledger test, BalanceLedger.h now comes before CustomerRules.h and the scope and text routine headers, so it must compile on its own. If it does, that placement is also a useful check that the header is self-contained. Everything else is whitespace and line breaks inside string concatenations, designated initialisers and ternaries. Adjacent string literals still concatenate the same way when they are realigned, so the SQL in the fixture stays byte-for-byte the same.

No new test is needed, because nothing is supposed to behave differently. What has to hold is that the balance screen suite and the ledger unit tests build and pass as they did. That includes the cases that open both screens on this month by the server's clock, the totals for KI39A and KI39B, the customer and branch scopes, and the unreadable balance that leaves an empty grid. A second run of the formatter over these files should then report no changes. That is the real sign the task is done, and probably what a format check would look for.